ORVK_BNLLSQ carves RWORK and IWORK into the sub-arrays it hands to ORVK_LUEBRI or ORVK_LUEBRN using a hand-written chain of pointer offsets. The minimum work lengths it prints come from separate closed formulas. Nothing ties the two together, so a new or resized sub-array can quietly make the printed lengths wrong. Bare literals for the engine choice, bound mode, print levels, KDEM and IODS hide what they mean. I want one authoritative description of the work layout that both the pointers and the reported lengths come from, and named codes. The checks, messages and results must stay exactly as they are.

Today ORVK_BNLLSQ validates its arguments through a local refuse lambda, then builds pointers into RWORK one after another. It starts from fz at RWORK, puts fp at ndat, w at a + ndat, and so on, each later one as the previous plus a length. For LUEBRN only, it adds pold through psave after wpack. Separately it states lreal as 2a + 7 ndat + 6 npar for LUEBRI, or 2a + 10 ndat + 9 npar + 1 for LUEBRN, and the integer length as npar + 2 ndat. It prints both when IPRINT exceeds 3. I summed the chain and it agrees with both formulas today. The trouble is that the agreement is kept by hand, in two places that look nothing alike.

I'll describe the layout once, as a struct in the header with an enum of the real sub-arrays in their order and one of the integer ones. The constructor lays them end to end with their lengths, and lreal and lint are simply where the last one ends. Pointers are then looked up through at(), and the printed lengths are the same numbers the offsets came from. For LUEBRI the LUEBRN-only spans are just never placed, so they stay empty. That matches the header note that LUEBRI takes the sub-arrays up to kWpack. I considered the cheaper option of deriving lreal from the end pointer of the existing chain. It would still leave the order buried in arithmetic, with nothing a test or the documentation could name. The STPLO offset in HMAT, npar squared after the normal matrix, belongs in the same struct.

The argument checks move into a refused() helper in an anonymous namespace. It keeps their order and their messages, and hands back the code through an out parameter. ORVK_BNLLSQ then only sets ISTAT, NCALL and ITER and returns. The layout must be built after that helper passes. Negative counts would give negative offsets, and that is exactly the first thing refused() rejects. The luebri flag now has to be computed before the checks, because the difference-step test needs the engine's check level.

The literals become named constants: kEngineLuebri and kBoundsGiven, both 1. kPrintWorkLengths is 4, used with >=, which is the same test as > 3 on integers. kKdemNineArg is −2 and luebrn_tol::kIodsWeighted is 3. The check level was luebri ? 2 : 3. It now comes from luebri_tol::kCheckLevel and luebrn_tol::kCheckLevel, which are probably 2 and 3, but I need to confirm that before relying on it. The engine sources use the same codes as bare literals (EVALKIND 2, IODS 2, ten passes), so they change to the shared names in the same step.

Some edge cases need care. kDz has length 1, because NMMAX is 1. IWORK's nmeas and ncons are filled with 1 through std::fill_n over exactly ndat each. That covers the same 2 ndat words after iperm that the old loop set. With npar = 0 and ndat > 0, the npar-length spans are empty and the offsets collapse correctly. ndat = 0 never reaches the layout, because refused() stops it first.

Tests should pin down several things. For both engines, the printed minimum lengths at IPRINT 4 must equal the old formulas over a few npar and ndat pairs. Nothing should be printed at IPRINT 3. Every span's offset must match the old pointer chain, and lreal must equal the end of the last span actually used. lint must be npar + 2 ndat. Every refusal must keep its code, its message line and its order, and each must zero NCALL and ITER. Finally, fits run through each engine must give bit-identical results to before.